The dialog source for dlgSpecimenCIDC does not follow the project's formatting style. The one-line `Row` struct packs its fields onto a single line. The `cmdCancel` and `cmdAdvanced` button constructions run past the column limit. The `lx::ParamTexts` call in `cboConfStress_Click` is split even though it fits on one line. The sibling dialogs are being brought into line with the same style at the same time. This file should be reformatted to match them so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change at all.

The file already works. The struct `Row` maps a box index to its frame and row top, and it is declared on one line with its three fields `box`, `advanced` and `top`. In the constructor, the Cancel and Advanced buttons are each built with a single `lx::twButton` call that overflows the line width the rest of the project wraps at. In `cboConfStress_Click`, the `lx::ParamTexts` call that fills the seven `txtSpecimenParameters` boxes is broken across two lines even though it fits on one. None of this is a bug. It is drift from the formatter's output, and it shows up whenever the formatter is run over the tree.

I'm treating this as a pure whitespace reformat that matches what the formatter produces elsewhere. The neighbouring dialogs get the same treatment: structs expanded one field per line, long `twButton` calls wrapped either after an argument with continuation aligned under the opening parenthesis or after the `=` with an indented continuation, and short calls joined. I keep the same wrapping choices here rather than hand-tuning a different layout, because a hand layout would just be undone on the next formatter run.

The `Rows` table initialiser stays as it is. I don't touch arguments, string literals, coordinates or the order of `connect` calls. Nothing semantic moves.

There is little to test beyond confirming the file still compiles and the dialog lays out identically. The meaningful check is that running the formatter over this file afterwards leaves it unchanged. Other files that still carry old formatting probably need the same pass, and I'll look through them separately.